The emulated printer ignores the GS ( k commands for QR codes, so receipts that carry a QR code (links, long texts) lose it from the captured output. It should store and print QR codes, and they should appear in the text output under their own easy-to-find marker.

Today BlockWriter writes every BarcodePrint as "[barcode SYMBOLOGY "data"]", followed by " not printed: why" when there is a problem. Once the engine handles GS ( k and hands QR codes to the same placement path as the 1D and 2D barcodes, they would show up as "[barcode QR ...]". That works, but QR codes mostly carry URLs and long texts that someone reading the output wants to spot at once. A separate "[qr "data"]" marker, documented next to the barcode marker, makes them stand out. I am keeping the BarcodePrint type and the quoted() escaping rather than adding a new block variant, because all the sizing and problem handling stays shared.

I branch on symbology == "QR", which is the name barcodeSystemName gives QrCode. The problem suffix and the newline still apply to both forms. A test should check that a stored-and-printed QR comes out as [qr "…"], that a failed encode adds " not printed:", and that other symbologies keep the old format.